When an AVCHD card has been copied to a case-sensitive disk, the names of its folders and files can come back in a different case, such as private/avchd or bdmv/backup. The backup handling still builds paths from the canonical spellings. It therefore misses the backup copies that are really there. It can also take an original for missing and report a copy as obsolete, or list the same file twice when the names differ only in case. Backup lookups should find folders and files as they are actually spelled on disk. A name should count as the same name no matter its case.

At present BackupCopyOf takes the backup folder and appends the original file's path relative to BDMV, with the relative components spelled as they are. BackupChangesFor maps a backup file back to its original in the same way, joining bdmv with the path relative to BACKUP. On a case-sensitive volume this fails in two ways. The backup tree may spell CLIPINF or a file name differently from the main tree. When that happens the computed copy path does not exist, or the computed original does not match a key in `mirrored`, and a live copy gets queued for deletion. NamesWithBackupCopies has a related problem. It deduplicates with binary_search over the listed names, which compares by exact case, so a backup entry that differs only in case is added as a second name.

The Utility paths helpers are gaining AsOnDisk, which returns the folder plus the name as that folder actually spells it. I want one small local helper that applies AsOnDisk to each component of a relative path in turn, starting from a base. Resolving only the whole joined path is not enough, because each level may be spelled differently. I use this helper in BackupCopyOf and in the original-path mapping. I only rewrite the tail; the base folders already come out resolved from BackupFolder and BdmvFolder. For the dedup I replace binary_search with a linear any_of using EqualsIgnoringCase over the first `listed` names. A sorted-order search would not agree with a case-insensitive comparison. The lists are short, so the linear scan costs little.

For edge cases, AsOnDisk keeps the given spelling when the folder itself is missing. A copy that does not exist yet therefore still gets a sensible target path. Comparisons against `mirrored` only work if the keys there are built from the same on-disk-resolved paths, which probably holds since they come from the Utility helpers, but I should check. Tests should cover three cases on a case-sensitive layout: a lowercase backup/clipinf copy is found, a matching original keeps its copy out of Deletes, and a name that differs only in case appears once.